Class 1 fax sending today runs only plain MH sessions without error correction. The DCS never asks for ECM or 2‑D coding even when the remote offers them, and the session always reports ecm as false. Separately, when a training check gets neither CFR nor FTT three times in a row, the send fails with a timeout instead of trying a lower speed. What's wanted: when the user asks for error correction (DesiredECM) and the remote supports it, send pages in ECM with the best coding both sides share. Unanswered trainings should step down in speed as FTT does, and fail only as a training error once no speed is left.

Right now the sender treats an unanswered training the same way in two places: in FrameArrived when no usable final frame comes back, and in HandleTimer under tf1WaitCFR. Both bump dcsAttempts_ and call FaxFailed(ecTimeout) at the third try. FTT already has a step-down path inside TrainingAnswer. A remote that stays silent probably never heard the training at that speed, so I'm moving the FTT step-down into a shared StepDownAndTrain. A new NoTrainingAnswer retries StartTSI twice more and then steps down. When StepDown returns 0 the fax fails with ecFaxTrainError, not a timeout.

For error correction, this header needs state that lasts across a page. It needs the chosen coding_, the ecm_ flag, the page cut into frames (ecmPage_, using ecm.h), and the current block and the frames the next burst carries. It also needs the counts that follow PPRs since the last CTC, the post-burst command (PPS, CTC, EOR or RR), the call's page counter, the speed a CTC offered, a one-shot long-training flag after a CTC, and an optional T5 deadline for a remote that isn't ready. I use std::chrono for that. RemoteFrames sets ecm_ from DesiredECM and remote_.ecm, drops scan time to zero when ecm_ is set, and picks coding with ChooseCoding. DCS carries p.ecm and p.coding. PostPageAnswer hands off to EcmAnswer, and SendPostPage sends EcmCommand. When a page goes out whole (ECM or non-MH coding), WholePageData prepares it before PumpPage. NextFax has to reset all of this so a later fax doesn't inherit ECM state. StartPageModulation forces the long training code after a CTC.

Tests should pin a few things. Three silent trainings at V.17 14400 should end in a 12000 session. Silence at every speed should give exactly ecFaxTrainError and leave the port answering. An ECM DIS should lead to FCD bursts whose frame numbers match what PPR asks to resend.